The application has no way to see where its threads spend their time while it runs. It needs a sampled trace, viewable as a flame graph in a debug "Trace" window. The window should start hidden and be opened with "Show trace" so it does not cover the other windows at start-up.

The State struct already holds per-window debug state, for example the VoipPanel pointer for the "VoIP" window. The flame graph needs somewhere to keep its trees across frames. It is fed each frame by flameGraphCapture in the main loop and drawn from buildDebugWindows by flameGraphDraw. So I embed a FlameGraph value directly in State, next to voipPanel, and include the flame graph header. A value is simpler than a heap pointer. The voipPanel pointer can be null on failure, but here the sampler's own failure already stops start-up through traceProfilerInit's return.

For lifetime, main calls flameGraphInit after the profiler starts and the main thread registers. flameGraphDestroy runs after traceProfilerShutdown, once every other sampled thread has ended, and before memFree(s) releases the struct. The drawing code also sets a minimum bar height of the text height plus 4, so labels stay readable at small scales. A test should pin down that at normal scale rows stay 18 high with a gap of 2.